The large-reply benchmark can pass while showing the wrong K-line bars. Every bar in its K-line reply carries the same date, so the check only proves that the expected number of bars were cached, not that they are the latest ones, oldest first, as the service sends them. When a check fails, the run just exits non-zero with no word on what broke. The bench also writes its first-run marker into the real user's settings. It should prove the latest bars are the ones kept, name each wrong result, and touch nothing outside its temporary folder.

Today the K-line part of the bench builds its reply with fill(), which repeats one fixed row, a bar dated 2017-10-09, as many times as fit under StockQQHistoryInterface::kMaxReplyBytes. Afterwards it only compares app.getKLines("600001").size() with kBarsAsked. With every bar alike, a cache that keeps the first kBarsAsked bars instead of the last ones gives the same count and the same data, so the check cannot tell the right behaviour from the wrong one. The program is meant to keep and draw the latest 480 daily bars out of a whole history. The reply therefore has to look like a real one: one bar a day, oldest first, ending on a known last date. The check then has to confirm both the count and that the last kept bar carries that date.

I am going to generalise fill() rather than build the K-line reply by hand. The row becomes a callable that takes its index and the total row count, so a row can be dated last.addDays(i - rows + 1) and the final row lands exactly on 2017-10-09. The row count is still worked out from a single row's length, row(0, 1). That is only right if every row has the same length. ISO dates are ten characters as long as the year stays four digits. With the number of rows that fit under the bound, the dates probably stay well inside that range, but I want to check kMaxReplyBytes to be sure. I keep the old signature as a thin overload wrapping a constant lambda, so the news, seat and day-list replies stay the same.

Failures need to say what broke. Right now ok is built with ok = ok && ..., which stops evaluating after the first false and prints nothing. I'll add expect(holds, what), which writes "wrong result: …" to stderr when the condition is false, and I'll gather the results with ok &= expect(...). Because &= does not short-circuit, every check still runs and reports its own failure even after an earlier one fails. The day-list condition becomes three separate expectations, one each for the whole page, the refused page and the stored pages, so a failure points at the right one. A missed memory goal stays in the printed "met"/"MISSED" column and does not affect the exit code. That matches what the bench_scan bench does now: it exits non-zero only when the scan did not store what was served, and prints the reason.

The printed line for K-lines should also show the date of the last bar kept, or "none" if the cache is empty, so a reader sees at once which end of the history was kept. The expectation checks bars.isEmpty() implicitly through the size comparison, which runs before bars.last() thanks to &&, so an empty result does not dereference anything.

On isolation: the temporary directory already takes config.ini, but StockApplication also writes a first-run marker under the user's config location. Setting XDG_CONFIG_HOME to a folder inside work.path() before the application is built keeps that marker out of the real settings. It has to be set before StockApplication starts, since the settings location is probably resolved at start-up.

The header comment should say all this: bars one a day, the latest 480 kept, a non-zero exit only for wrong results, and that --quick, which the other benches now accept, changes nothing here because this bench is already fast. The test to pin down is the K-line one: exactly kBarsAsked bars cached, the last dated 2017-10-09. A cache that kept the oldest bars would now fail it.